Today a meter adjustment fails as a whole when the project file is read-only or cannot be read. The adjustment and the recomputed yield files should still go through. Only the project file's adjustment date should stay unchanged, and a message should tell the user so.

Right now StageProjectFileDate makes the new project-file bytes the roundabout way. It copies the original to a scratch file in the project folder, lets CProjectFile write into that copy, reads it back, removes it, and stages the result with files.write. That staged file is mandatory. When the project file is read-only, StagedProjectFiles::commit fails to stage it and returns false, and the whole insert job is lost. I'll make the bytes in memory with CProjectFile::FileText. Then I'll stage them with a new writeIfReplaceable, which commit may skip, reporting the skipped path. I'm not treating a failed date update as a reason to drop everything, because the yield files are the real work.

In this header I'll give Commit an optional leftOut vector, defaulting to null so RunRemoveJob's calls stay as they are, and include vector. The RunInsertJob comment should say that EndDate goes into the open record only when the date really landed. RunInsertJob probably still needs to check leftOut and show the message. A test should pin down a read-only project file: the yield files are committed, the date is unchanged, the message is shown, and nothing else is reported left out.